The C++ sources and tests don't follow one layout. Some declarations and calls wrap early even though they would fit on one line. Others run well past the width the rest of the code keeps to. Short one-line function bodies are sometimes inlined and sometimes not, include lists aren't in order, and test-case tables are packed by hand in different ways. Every touch-up produces unrelated whitespace noise in review. I want the whole codebase laid out in one consistent, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Right now the layout is whatever each author typed. In the mission tests, `addOnInstruction(kOn, owner("Alpha"), kEventContact | kEventCode, OptionalText("go"))` is split across two lines though it easily fits on one. Meanwhile the loop body in `EquipmentIsKeptPerKindInOrder` that builds `name=count` strings, and the three-area `EXPECT_EQ` in `PatrolTakesOverTheCollectedAreas`, each sit on a single line much longer than their neighbours. The mission header has the same mix: `addInstructionWithLabels`, `addInstructionWithLabelAndValue` and `addOnInstruction` wrap at a narrower width than the rest, while `copyText` spreads a one-expression body over three lines. The include block lists `model/arena.h` after `model/records.h`, out of alphabetical order.

The cause is simply that no single formatter setting governs the tree. So rather than hand-fixing the lines I happen to notice, I'll run one formatter configuration over every source and test file in one pass. Fixing only the worst offenders would leave the mismatch in place and keep producing noise on later edits. A single whole-tree pass gives one whitespace-only change to review and then a stable baseline.

The style I'm settling on follows from the code as it stands. Short functions get their own braces and body lines: `Mission::endPlan`, the `weapon`, `ammo`, `item`, `texts` and `location` helpers in the output tests, and the `NoForcesWritesNothing` test body. Accessor-style members inside a class, like `copyText` and the `OptionalText` comparison operators, are joined onto one line. Parameter lists fill out to the wider column limit before breaking. Includes are sorted. The one readability cost is in the hand-laid case tables. The rule-name list in `RuleNamesFoldCaseAndUnknownNamesAreIgnored` collapses onto one line. The force/team/member table is bin-packed three to a row with aligned columns. The skill table in `SkillIsLimitedToOneToFive` goes one entry per line, probably because of its trailing comma and the long `std::numeric_limits` entries. I'll accept these rather than add format-off markers. They stay readable, and exceptions would weaken the point of having one enforced style.

I need to confirm the edit really is whitespace-only. Nothing in the reflowed tables may change: the skill pairs run from `{7, 5}` through `{-3, 1}`, plus the NaN and infinity rows. The force rows, such as `{"alpha", false, false, false}` and `{"BOB", false, false, false}`, must keep their order and values. Include reordering is the only edit that could change meaning. Moving `model/arena.h` ahead of `model/name_index.h` and `model/records.h` only works if those headers don't rely on being included after it, or if `arena.h` is self-contained. I should check that before trusting the sort.

The same pass reaches other files. The mission implementation wraps its `addInstructionWithLabels` and `addInstructionWithLabelAndValue` definitions differently afterwards. The output test helpers `addMember`, `ins` and `addObjective` have their parameter lists re-joined or re-broken. The `OptionalText` header and the token-definition reader also get reflowed. Each of these needs the same check that only whitespace and line breaks change.

No new test is needed, since behaviour doesn't change. What must hold is that everything still compiles and the existing suites pass untouched in meaning. Every table-driven test should iterate the same cases with the same expectations, and every `EXPECT_EQ` should compare the same values. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.